The scan-ahead thread reads files with its own line buffer. A pattern search over a file with one huge line grows that buffer to the line's full size, and the walk grows its own buffer to the same size. The long line then sits in memory twice. The thread's buffer should stay small. Files whose lines are too long for it should be left to the walk.

Right now LineReader::Refill grows the shared ReadBuffer without bound: by at least a block past `end`, or by half its size. Any line fits, however long. ScanAhead gives its thread and its walk a ReadBuffer each, so a very long line is held in full by both. I'm giving LineReader an optional byte cap, where 0 means unlimited so existing callers behave as before. The growth target gets clamped to the cap, and the cap never shrinks a buffer that is already bigger. If the buffer is full at the cap, I set `failed` and `atEnd` and stop.

Failing the read, instead of throwing or truncating, means ScanForSearchString reports the file as unreadable. The thread then leaves that file to the walk. ScanForSearchString has to pass the cap through.

A test should check three things. A line that fits under the cap is still returned. A longer line after it ends the reading with Failed() true. The storage never grows past the cap.